The transparent-color drawing helper, when it rescales the keyed image for a canvas with a different device pixel ratio, reads the image's logical size in the same call that moves the image away. That reliance on argument evaluation order must go, and the image must keep its logical size.

When the canvas ratio differs from the keyed image's devicePixelRatio, drawWithTransparentColor calls tk::fittedToDevice with std::move(keyed) as one argument and keyed.deviceIndependentSize().toSize() as another. C++ leaves the evaluation order of function arguments unspecified. If fittedToDevice takes its image by value, which is probably the case, the compiler may construct that parameter from keyed before it asks keyed for its size. It would then read a moved-from QImage, likely null, so the logical size would come out empty. Even where it happens to work, checkers flag it as use-after-move.

I read the logical size into a local QSize before the call and then move keyed in. That keeps the move, so there is no extra copy, and it makes the order explicit. Dropping the std::move would also fix it, but at the cost of a copy. The equal-ratio path does not change. A test should draw onto a device whose ratio differs from the image's and check that the drawn image keeps its logical size.